The updater's crash tests only cover packages that carry a whole new version. An update package that changes just some of the files now has the updater move the folders it leaves untouched from the old version into the new one between its two renames, and move them back if it has to undo. Nothing checks what a user is left with if the updater is killed partway through those moves, forward or during the undo. We need crash coverage at each of those moments, and it must confirm that no version's files are lost.

Today the fixture builds whole-version packages in UsePackage. When a run ends with no Client folder, ExpectWholeVersion checks two things. The previous-version folder under the root must hash to old_hash_, and the new version set aside must hash to new_hash_. The fixture takes old_hash_ once, the first time it writes version 1. Only hashes are kept, never the file trees.

That check cannot hold for partial packages. The updater now moves untouched folders one at a time from the old tree into the new one, and back on undo. If it stops between folder moves, some of those folders sit in the previous version and the rest in the new one. Neither hash matches, even though every file still exists exactly once. So the expectation has to treat that split as whole while still catching a file that is really missing.

I'll keep trees beside the hashes. old_files_ records version 1 as installed, and I'll wrap its capture in the same `old_hash_ == 0` guard so it comes from the same moment. new_files_ records the expected patched result, and patch_ records what the package carries under Client. When Client is absent and patch_ is non-empty, I read both trees. The previous tree takes every file from the new-aside tree that is not in patch_, and emplace means its own copies win. The new tree then merges in a copy of the augmented previous tree, and merge leaves its own entries in place, so the new data\d0 files are not overwritten by the old ones. Each result must equal old_files_ and new_files_ respectively. I considered enumerating every possible split of folders and hashing each, but that grows with the folder count. Rebuilding from what is on disk is simpler, and it still fails if a file is in neither place. The existing hash path stays unchanged for whole packages, since patch_ is empty there.

UsePatch needs to build a concentrated package: the files under data\d0 of version 2 with 500 files, plus the new program copied in as ZeltorCloudPlay.exe. The other nine folders go through the move path. The expected result is version 1 with that package's files written over it. new_hash_ and new_files_ both come from that tree, so the paths that end with Client present still compare against the right hash.

There will be two tests. The forward one pauses after the new tree is built, between the folder moves, after the move in, and as the clean-up starts. The undo one makes the new client crash at start with client_crash.exe and new_fails_, so every run ends in an undo. It pauses between the forward folder moves, as the undo starts, between the undo's renames, and between the undo's folder moves. Whatever the pause, the user must end with a whole old version, a whole new one, or both below the root with the folders counted wherever they lie. The meaning of the numeric argument to RunMoments, 4 in one test and 2 in the other, is unclear to me, and I still need to check it against the helper.

Elsewhere, the updater has to provide the pause points kBetweenFolderMoves, kAfterMoveIn, kBeforeCleanUp and kUndoBetweenFolderMoves. The rule for deciding which folders are untouched and the join that leaves them out probably get their own unit tests. The fault tests probably also need a case where a file is held open inside an untouched folder, and a damaged-journal case that accounts for folders the swap had moved into its extraction.